The Cordel company import reads its file with its own code, unlike the other text imports. A file that stops in the middle of its last record is taken as it is, so a half-written record gets stored. A UTF-16 file without a byte-order mark is not caught either: its NUL characters pass through as if they were text. The refusal messages also use their own wording ("Ingenting er lest inn.") rather than the form the other imports use. The import should refuse such files with the same line-numbered messages as the other imports, and store nothing.

Today `ImportCordelFile` opens the file itself with a `QFile` and decodes it through `TextEncoding::readText` as Windows-1252. It shows the decoder's refusal if there is one, splits the text on '\n' and chops a trailing '\r' from each line. It then skips blank lines and checks each value against its `cordelColumns` length. Nothing looks at whether the last line has a line end, so "3004;Kuttet AS;50" at the end of a truncated file becomes a company with a cut postal code and no city. Nothing looks for NUL characters either, so a UTF-16 file without its mark decodes into text full of NULs and is checked field by field as if it were fine.

The parts-list import already reads through `ReadImportFile` into an `ImportFile` and asks `ImportLineProblem` about each line. Another import has just dropped its own `readLines` in favour of the same file type. I'll move Cordel onto it too, rather than adding a cut-off and NUL check to the local reader. That way the decoding, the splitting into lines and the wording stay in one place. When the file can't be read, the shared routines have already told the user, as the parts list's comment says, so I return an empty failure and show nothing more. I assume the shared reader strips '\r' and '\n' itself, so the local chop goes. That is worth a quick look at how it treats a lone '\r'.

For the cut-off test I need to know what a whole record looks like. Number, name, postal code and city are the minimum, so I pass `SemicolonFieldCount(line) >= 4` as the "complete" hint, much as the parts list passes `>= 6`. Only a last line with no line end and fewer fields is refused. One that still has four fields but lost part of its city is let through, because it can't be told apart from a short city. I place the check after the blank-line skip and before field extraction, so a NUL line is refused before any over-long complaint. Line numbers stay `i + 1`.

The two messages built here, over-long column and "kunne ikke lagres", move to `ImportRefusal`. That gives the "Linje N i filen: … Ingenting er lagret." form the other imports use, so the closing words change from "lest inn" to "lagret". The error text from `q.lastError()` still goes along as the detail. The includes change with this: the import-file header comes in and `TextEncoding.h` is no longer needed here.

The tests should make the over-long case data-driven. The existing over-long-name file should give "Linje 2 i filen: Firmanavn er lengre enn 80 tegn. Ingenting er lagret." A file whose second record is cut to "3004;Kuttet AS;50" should give the line-2 "filen slutter midt i linjen" refusal. A UTF-16LE file with its mark stripped should give the line-1 NUL-character message. Each case should leave the company table unchanged.